When a hostile or extreme file gives spline data with values near the ends of the double range, the sampled B-spline can come out with infinite or NaN points. Those points then flow on into the outline. Sampling should leave such points out and return only finite points.

SampleBSpline walks every non-empty knot span and evaluates perSpan points in each. It then adds one final point at knots[n] using the last span it used. Evaluation runs de Boor-style arithmetic on weighted control points and divides by the weight at the end. With control points or weights near the double limits, the intermediate products or that division can overflow to infinity, or produce NaN from inf minus inf or 0/0. Every result is pushed into out without a check.

I'll filter at the two places points are collected. A small keep lambda pushes a point only if both x and y pass std::isfinite. I'll use it for the in-span samples and for the closing point, and include <cmath>. Clamping the bad values or bailing out of the whole spline would invent geometry or throw away the good part. Dropping the points keeps every finite sample.

One edge case: the result may now be empty or hold a single point. Callers probably need a look to be sure they cope with that.

A test should feed control points near DBL_MAX and check that every returned point is finite. It should also check that a normal spline still yields the same count as before.